The forms do not use the intended font. The start-up window and every form are built with the default application font, so text looks inconsistent with the program's design. The forms' font should be in effect before any window is created, so that all of them pick it up from the start.

Right now MainApp::createStartupWindow returns early when the running instance is not a QApplication. Otherwise it sets the window icon and builds the start-up window with a logo, either Velmora_Logo.png from the working directory or the built-in picture. Nothing sets a font, so widgets use the platform default. Qt widgets take the application font when they are constructed. Setting the font after the splash or the forms already exist would leave those windows in the old font, or would need a repolish. The install therefore has to happen at the very start of start-up, before any widget is created.

I am putting the font setup in its own FormFont unit with an install() call, instead of inlining QFont logic here. It probably loads an embedded font and sets it as the application font. I call it after the QApplication check, so headless or core-only runs skip it. FormFont still needs to be written, and it needs to be added to the build. A test should check that after createStartupWindow the application font is the forms' font. It should also check that a non-widget application is left unchanged.